The simulated device's factory scene only sets up the EQ bands. Its routing masks and mix levels are never filled in. After a factory reset every source therefore plays through no output, and nothing downstream of it has realistic data to work with. The factory scene should route each source the model has to its outputs at full level, the way the real hardware does. Analogue sources and the A2B source are routed differently. It should also be possible to turn the simulator into a different model and have it come up in that model's factory state, not a stale one.

Right now `factoryScene` walks every source and input and gives each EQ band the same default values. It leaves each channel's `mask` and each input's `mixTrims` untouched. The handshake's `modelId` feeds `adoptModel`, which copies band counts from the model table. Nothing ties the factory routing to the model. Nothing lets a test switch models and get a matching factory reset either, short of setting `modelId` and calling both steps by hand in the right order.

I want the factory routing to follow a fixed per-source pattern, not a stored table per model. Most sources alternate their first two inputs across outputs (1, 2, 1, 2) and send both to the fifth and sixth outputs. Analogue sources 4 and 5 give each of the first four outputs its own input (1, 2, 4, 8), then 3 and 3. A2B, source 9, routes c + 1 as its bit pattern. Past six outputs the pattern keeps alternating left and right. I then clip each mask to the inputs the source actually has, from `sourceInputCount`. Each input that ends up routed gets a trim of 100 on that output.

There are several bounds to respect. The input count is clamped to 0..31 before building the usable mask, so the shift never reaches 32. A source with no inputs simply gets a zero mask. Outputs stop at the smaller of `model.outChannels` and `kSimChannels`, and trims are only written for j below both the input count and `kSimInputs`. If `findModel` returns a negative index, the routing step is skipped and the scene keeps only the EQ defaults. Trims on unrouted inputs are left as they were.

For switching models I'll add `becomeModel`, which sets `modelId`, calls `adoptModel`, then `resetToFactory`. The order matters because the factory scene reads the adopted model's output count. Tests should pin the masks for a digital, an analogue and the A2B source after `becomeModel`. They should also check that masks are clipped for sources with fewer inputs, that trims are 100 exactly where a bit is set, and that outputs beyond the model's count stay untouched.